When a worker pool is released, a loan it handed to an idle parked thread may still be waiting there because the thread has not woken up yet. Today the pool has to wait until that thread wakes, runs into the stopped region and reports back, even though the loan will do nothing useful. A lender should be able to withdraw a loan that has not been picked up yet. The parked thread should then be idle again at once, and the withdrawn loan's work and back callbacks should never run. This shortens release and avoids pointless wakeups.

Right now lend_idle_thread removes a Parked thread from the idle list, stores the loan, sets lent and bumps the word. After that the lender has no handle on the loan. took_loan copies me_.loan under the park lock but leaves lent set, so nothing records the moment the thread actually claims the loan. To allow withdrawal, I give the Loan an optional LoanTaker that holds the Parked pointer while the loan is still unclaimed. Both sides change it under the park mutex: lending sets it, took_loan clears it and also clears lent. take_back_loan exchanges the pointer for null. If it was non-null, it clears lent and pushes the thread back onto the idle list. That is valid because a lent thread never ends before running its loan, so it is still alive and off the list. The exchange also makes a second take-back return false. A loan that started a new thread never sets the taker, so it cannot be withdrawn.

In WorkerPool, each Member gets a taker. release_owner tries take_back_loan on every kLent member and, when that succeeds, undoes the counters directly instead of waiting for back. reset_after_fork clears the takers. The test should cover both outcomes of the race: a withdrawn loan never runs and never reports back, the same thread picks up the next loan, a withdrawn loan cannot be withdrawn twice, and a loan that already ran cannot be withdrawn.